The program cannot respond to a global hotkey. A user who wants to show or hide the rulers must first find and switch to the program, whatever they were working in. The application should react when the user presses the program's hotkey, even while another program has the keyboard. If a modal dialog is open at that moment, the hotkey should not act behind it. Instead, the program's own dialog should come to the front, since that dialog is what waits for the user.

Today TApplication listens to the platform only as a SessionHandler. It registers in the constructor, unregisters in the destructor, and forwards show requests to OnShowRequest, bringing a running modal form forward. Nothing receives a hotkey press. The platform layer is gaining a hotkey interface, with a claim and a handler, so TApplication should also privately implement HotkeyHandler. It should register with SetHotkeyHandler, clear the handler before the session handler on destruction, and expose an OnHotkey callback that ShutDown resets like the other callbacks. HandleHotkey follows the pattern of HandleShowRequest. It returns early while Ending_ is set, copies the callback before calling it, and reports exceptions through ReportError.

The subtle case is a modal dialog. ModalForm() alone is not enough, because TModalScope pushes a form only when one exists, and system dialogs such as the colour chooser have none. So I keep a ModalScopes_ counter. TModalScope increments it in its constructor and decrements it in its destructor, and ModalRunning() reads it. While it is above zero, the hotkey only brings the program's own dialog forward, if there is one, and never calls OnHotkey. Otherwise rulers would change behind a dialog that still answers for them. Tests should press the held chord through the headless platform and pin down three cases: OnHotkey runs normally, it does not run under a program modal or a system modal, and the program's modal is brought forward.